Saving a picture without the HUD, such as a thumbnail, should be possible. Today, setting up the Direct3D device always makes the HUD font. That fails or does needless work when no text is drawn. A HUD-less picture should set up cleanly with no font.

Right now Renderer::InitDevice creates the device and then always calls D3DXCreateFontA with fontHeight. If that call fails, InitDevice returns gfx::E_FAIL. Elsewhere, a thumbnail run now draws no text and frames the box against a top of 1 instead of kFramingTop. So the renderer needs a way to say "no HUD." I'll use a fontHeight of 0 for that. Font creation is skipped when fontHeight is not above 0, so a zero height no longer asks D3DX for a font that would never be used. Reusing the existing parameter avoids a new flag through the interface.

The catch is that font then stays unset. Every place that draws HUD text, and the release and reset paths, probably need a look to make sure they tolerate a null font. A test should check that InitDevice succeeds with height 0 and makes no font. It should also check that a positive height still creates one and still fails when creation fails.